Several source files, this one among them, no longer match the project's clang-format style. Short if bodies and case statements sit on the same line as their condition or label. A long stream expression wraps at a different point than the formatter would choose. Comment columns and ternary chains elsewhere are misaligned. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. Every file should come out exactly as the formatter writes it, with no change in behaviour anywhere.

In this file the code works, but its layout is hand-made. `RemoveEmptyFolders` gathers subfolder names with a while loop whose single if statement and `push_back` share one long line. The `Undoer` switch over `ErrorAnswer` keeps `continue` and the two `return`s on the same lines as their case labels, and the switch over the record kind does the same for `UndoRecord::Move`. `ParseJournal` has an if / else if / else chain with each body on its condition's line. `UndoRecord::Description` puts every case and its return on one line in both of its switches. `WriteItem` breaks its long `out <<` chain before `Hex(item.trashInfo)`, which is not where the formatter would break it.

The cause is that these lines were written without running the formatter. The configured style evidently does not allow short if statements or short case labels on a single line, and it packs stream operands up to the column limit. I could suppress the differences with `clang-format off` markers or loosen the style options. That would leave the configuration and the tree disagreeing about what correct looks like, and the next person to run the tool would see the same churn. The simpler and more durable fix is to accept the formatter's output everywhere and keep the configuration as it is.

The danger in a whitespace-only pass is changing meaning by accident, so I check the fragile spots. In the `Undoer` loop, `continue` inside a switch still continues the enclosing loop, whichever line it sits on. The unbraced if / else if / else in `ParseJournal` keeps its pairing, because each else still follows the statement of the branch before it; the `break` still leaves the parsing loop. Both switches in `Description` keep their fall-out paths: the single-item switch falls through to the count wording if no case matches, and the final `return {}` stays. In `WriteItem` the rewrapped chain emits the same fields in the same order with the same separators, ending in the newline.

Other files need the same pass. The header realigns the trailing comments on the `FOF_*` flags, the `FO_ERROR_*` codes and the `UndoItem` fields. The job source splits the `TrashRefusal` cases, aligns the nested ternary that sets `undo_.kind`, and rewraps the `ShowMessage` concatenations. The tests get rewrapped calls and lambdas, and `struct stat st{}` becomes `struct stat st {}`, which looks odd but is what this formatter version emits. I accept it rather than fight the tool. String literals, including the Japanese messages, must come through byte-for-byte, because `Description` results are compared against exact text in a test.

I leave logic, names and comments alone even where I would phrase them differently. Mixing edits into a formatting pass is exactly what makes such changes hard to review. Any real improvement belongs in a separate change, where it can be read on its own.

No new behavioural test is needed, since nothing behaves differently. What should hold is that the formatter, run in check mode over these files, reports nothing to change, and that running it a second time is a no-op. The existing journal tests should pass unchanged, because they cover the parts most exposed to a slip here. They check `Description` text for single and multiple items, undo of moves across file systems, and journal round-tripping through `WriteItem` and `ParseJournal`. If a check-mode format step is not already part of the build, it is probably worth adding, so that this drift does not return.